When a socket state is created, its stored native descriptor defaults to zero, which is a real, valid descriptor. Any path that uses it before it is properly set, such as a failed open, could act on an unrelated descriptor. It should start out as the platform's invalid value.

In SockState, nFd is value-initialised to zero through its default member initialiser. The comment says it is written before the socket is published, but until then, and on any path where the open or bind never succeeds, nFd holds 0. On POSIX that is normally stdin. A send, close or poll that trusts nFd would then act on the wrong descriptor rather than fail cleanly. Whether any such path exists still needs a look, but a zero default is a trap either way.

I will initialise nFd from sock.native_handle() in the constructor's initialiser list. The udp::socket built from loopIn.io is probably not opened yet, so this returns the platform's own invalid handle (-1 or INVALID_SOCKET). That avoids hard-coding a per-OS sentinel. This only works because sock is declared before nFd, so sock is already constructed when nFd is initialised. That member order has to stay. I will drop the {} initialiser so nothing contradicts the constructor. The later write after open stays as it is. A test should build a SockState, skip or fail the open, and check that nFd is not 0 and that closing or sending never touches descriptor 0.